The Bresenham line-stepping loop is copied into both the Qt window's `tracer` and the in-memory platform's `draw_line`. Any fix or tweak has to be made twice, and the two copies can drift apart. Both backends should rasterize lines through one shared routine and keep producing exactly the same pixels.

Today `FenetreQt::tracer` and `MemoryPlatform::draw_line` each run the same integer Bresenham loop. It computes dx, dy and their signs, starts with err = dx + dy, and steps until (x1, y1) reaches (x2, y2), so both endpoints are drawn. The only difference is the per-pixel action. Qt fills a 1×1 `QRect` with `couleur`, while the memory backend bounds-checks against `fenetre_largeur` and `fenetre_hauteur` and writes into `surface_`. I plan to move the stepping into a small header under platform that takes the endpoints and a callback invoked for each pixel. Each backend then passes only its own action. I prefer this to a shared function that writes into some buffer, because the Qt side paints through `remplir` and the memory side clips by hand, and a callback keeps both of those as they are.

Each file can then drop `<cstdlib>`, since `std::abs` moves into the shared header. Probably nothing else in these files needs it, but that still needs a check. Qt's separate handling before the loop stays unchanged, and so does the `update(r)` call after it. A test should pin the exact pixel set the memory backend produces for horizontal, vertical, steep and reversed lines and for single-point lines. It should also check that a line running partly outside the surface writes nothing out of range.